Forms today can only be the main form, or a form whose Close ends the application. There is no way to show a form as a modal dialog and get back a result. Closing a secondary form cannot hide it or free it. There is also no ordering of forms to say which one is in front. A form created without an owner is never freed by the application.

I want ShowModal to return a modal result. Close should honour close queries and close actions. A form closed with caFree should be freed safely, never while its own code is still running inside the loop. Ported FMX-style dialog code depends on all of this.

At present the application keeps a flat list of registered forms and makes the first one that registers the main form. It frees only the forms that CreateForm made. ProcessMessages runs events, calls, timers and paints once, and it does not track nesting. WaitAndProcess does a single wait and one pass. There is nothing a modal form could spin on until its result is set. A form that Close frees outright would be destroyed while its own event handler, or the pass that called it, is still on the stack.

I'll add ProcessUntil(ADone), which calls WaitAndProcess repeatedly until ADone answers true or the application is terminated. Each wait is capped at 100 ms, so a Terminate from another thread still ends the loop promptly. ShowModal runs this nested loop instead of a separate message pump, so timers, posted calls and paints keep working while the dialog is open.

For caFree I add ReleaseForm, which queues the form's component. ProcessMessages keeps a depth counter, restored on scope exit, and frees the queued forms only when it is entered at depth zero. That means the outermost pass, so no nested modal loop can free a form that an outer frame still uses. An exception while freeing goes to HandleException. The form is taken off the queue before Free, because RemoveForm also erases it from the released list. DestroyForms drains the released queue first, then the owned forms.

AddForm also adopts unowned forms into FOwnedForms, so they get freed too. I add a MayBecomeMainForm hook, defaulting to true, so some forms can decline the main-form role. I'll check which forms should override it, and whether dialogs need to. Forms() exposes the order with the front form last, and BringFormToFront moves a form to the end.

Tests should pin down several things:
- ShowModal returns the result set during the loop.
- It returns mrCancel on termination when no result was set.
- A caFree form is still alive inside the pass and gone after the next outermost pass.
- A nested pass does not free anything.
- Forms that decline are never picked as main.
- Unowned forms are freed by DestroyForms.
- The front ordering is correct.